The install's lock is a separate file kept in the update folder. Anything that takes that file's name first can get in the way. The name can be taken by a link, a fifo or anything else that is not a plain file. The game then has to name the lock to the updater program, and the updater program has to check that name. The lock should be the install's own folder, so there is no separate name to take. The tests that hold the lock as the updater would should follow this change.

Today the test helper updater_named_holder opens the lock at a path with O_RDWR | O_CREAT. It then takes a whole write record lock with fcntl before it execs the copy of sleep named quellmar_updater. The message-box test builds that path with qm::install_lock_path from the user's update folder and the bin folder. The game side is moving away from this. install_lock_path is going away. The lock becomes the root folder opened as a directory, held by flock, with a shared record lock on top of it. hand_over stops passing --install-lock, and the updater program stops reading it.

I don't want the test to rebuild the lock by hand, because it now has two parts and a hand copy could drift from what the game checks. So the child calls qm::install_lock_take on the folder, asking for it whole without waiting. The descriptor probably comes from install_lock_open, which sets O_CLOEXEC. That means the child has to clear FD_CLOEXEC with F_SETFD before execl, or the lock would end at exec and the program would never hold it. It exits 1 if either the take or the clearing fails. The flock stays with the open file description, so it survives exec as long as the descriptor stays open. I'll widen the comment from "record locks" to "locks". The test's lock path becomes bin_dir() itself.

The test should still pin down that a start left to a running updater explains why in a message box, in the chosen or English language. It should also check the case where the holder never gets the lock and comes back as -1. Other tests that use install_lock_path probably need a look too.